Component and tool windows (block window, emulator dialog, sequence probe) reach back into the concrete main form by downcasting it and poking its fields. That ties them to the app shell's headers. They should ask the main window for what they need through its abstract interface, so they can be built and reused without it.

Today TBlockWindow::componentListKeyDown does a dynamic_cast to TTrevumMainForm. It then calls updateGraphs and updateSchematic, and reads emulatorDialog directly to call redesignFilters. TseqProbe::FormClose and the TEmulatorDialog destructor each null their own pointer field on the main form when they close. All of this needs app/shell/mainform.h. TMainFormBase already stands between the model and the main window, so I'm giving it virtuals with empty defaults: updateGraphs, updateSchematic, redesignEmulatorFilters, updateModified and a generic toolWindowClosed(QObject*). Callers with some other base then simply do nothing. I'm not adding a separate close hook per tool, because one call that compares the pointer against each field it keeps scales better.

The main form overrides these. Its toolWindowClosed clears emulatorDialog, netOpt, tolAnalysisD, seqProbe or qovForm when that field matches the window. The members that already exist get `override`. A test should close each tool window and check that the matching field is null while the others stay set. It should also check that an edit in the block window still redraws and redesigns the emulator filters when an emulator is open.